When a mail sync run dies after the handheld's change marks are cleared but before the message state is saved, the next run starts from the previous state with those changes forgotten. A record the user moved to a kept category can then be mistaken for an inbox copy of a message gone from the desktop, and deleted. Change marks must stay set until the state recording them is safely on disk.

Today SynchronizeMail clears the handheld change marks itself as soon as its pass succeeds, that is, when result is 0 and m_changeFailed is unset. Run then closes the database and only afterwards calls SaveMessageState. So there is a window where the marks are gone but the state that records the carried changes is not yet saved. A crash, a lost connection, or a failed save in that window leaves the next operation with old state and no marks. I'll have SynchronizeMail only record the decision in a new member, m_clearChangeMarks, declared next to m_changeFailed. Run then saves the state before closing, and clears the marks only if the save returned 0, the decision was made, the result is not fatal, and the database is still open.

Moving the save ahead of CloseDatabase is needed because clearing marks needs an open handle. A failed clear is ignored, because leftover marks are just carried again. A test should make SaveMessageState fail and check that the marks stay set and the run returns -1. A second test should cover a fatal error and check that the marks are not cleared.